The query-ordering code pays to zero-fill both of its working arrays, the list of original query indices and the scaled coordinate pairs. Nothing relies on that zeroing, because every entry that is later read gets written first. The wanted outcome is that these arrays come from the project's shared working-memory allocation, without the wasted clearing, like other full-overwrite buffers.

Today orderQueries gets order.original and order.xy from kyCalloc, with the sizes widened to size_t and clamped to at least one element through std::max. orderByCell fills order.original for the queries that fall in the box. The loop after it writes both coordinates of every pair in order.xy up to order.count. So the zero fill buys nothing, and the clamping and casting repeat in other callers. The project's working-memory header already has typed helpers taking an std::int64_t count. I switch both allocations to takeWritten, the variant for buffers the caller fully overwrites. I pass queryCount directly and the pair count as 2 * std::int64_t{order.count}, so the doubling happens in 64 bits.

The edge cases are a zero query count and queries that all fall outside the box. I need to confirm that takeWritten copes with a count of zero, since the old max(…,1) guard goes away. I also need to check that nothing reads order.original past order.count, because those slots are no longer zero. Other buffers that are fully written move to the same helper at the same time. The unresolved flags keep kyCalloc, probably because they need to start at zero. A test should run interpolation with no queries, with all queries outside, and with a normal mixed set, and compare the results against the current output.